Focus highlighting belongs only to the guest window, where the focused field turns sky blue. The customer window must not highlight its fields, and the guest window's focus colours must never touch it. Its code box has to keep its money-green background, whichever window had focus last.

The guest window paints the focused field sky blue through FocusHighlighter. The customer window (form3) has its code box DBEdit14 on a fixed green background, 192/220/192. The risk is colour leaking between the windows in two ways. One is a customer box turning sky blue when it takes focus. The other is the highlighter repainting form3's widgets, or resetting DBEdit14, while focus moves through the guest window. I want a test in the CustomerWindowTest fixture that pins both down.

The test opens the customers, checks that DBEdit14's Base colour is green, focuses DBEdit1 in that window and asserts it is not kSkyBlue. It then goes back to the guest window and moves focus across DBEdit1, DBEdit2 and tabOrder[5]. Checking that tabOrder[5] reports kSkyBlue confirms the highlighter is active. DBEdit14 must still be green afterwards. A small helper reads the palette's Base colour. If the test fails, the highlighter probably needs to limit itself to the guest form's widgets, which I still have to check.